The trend panel, like the other panels over time, labels its x axis "time (s)" and ticks in seconds from the start of the recording, even when the run's provenance gives a real clock. When the clock is known, the axis should show UTC time of day at round instants. It should also say when that clock was not synchronised, so readers can line events up with wall-clock time.

Today draw_trend_panel hard-codes "time (s)" in draw_axis_labels and calls draw_linear_ticks with horizontal set to true on the shared time_axis. So the ticks are always row seconds, and r.clock is ignored. The time panel and the spectrogram panel do the same. I am adding shared helpers beside draw_linear_ticks so every panel over time takes the same path: time_axis_label(r) and draw_time_ticks(f, r, time_axis, top, bottom). In this file the change is only to swap both calls. The g axis and the "no rows" path stay as they are.

When r.clock.known is false, the helper falls back to draw_linear_ticks and the "time (s)" label. Otherwise it keeps the axis step and places ticks at round clock instants, offset by start_unix_s. The label is hh:mm:ss within the day, with fractional digits when the step needs them. The label reads "time (UTC)" or "time (UTC, unsynchronised clock)". Tests should pin down the unknown-clock output, a recording that crosses midnight, and sub-second steps.